When a reply stalls on a connection that an earlier request left open, the student is told that connecting to the server timed out ("連線到伺服器 … 逾時"), even though the server was reached and simply never answered. That sends students and support staff looking for a network problem that does not exist. A stall after the request has gone out should always read as the server not responding ("伺服器 … 回應逾時"), whether or not the connection was reused. Separately, function definitions across the project should open their body brace on its own line.

For CURLE_OPERATION_TIMEDOUT, describeFailure reads CURLINFO_CONNECT_TIME_T. If the value is zero, it reports a connect timeout naming the host. Otherwise it reports that the server failed to respond in time. The check treats a zero connect time as "we never got a connection", and that only holds for a connection opened by this request. getText calls curl_easy_reset on the same easy handle every time, and the comment there says the handle keeps its open connections. So the second request to the same server normally reuses a live connection, and libcurl records no connect time for it. If that server then stalls, connectTime is zero and the student gets the wrong message.

I need a second sign that the server was reached. CURLINFO_REQUEST_SIZE gives the number of request bytes that went out. It cannot be nonzero unless a connection existed and the request was written to it, whether that connection is fresh or reused. The rule becomes: report a connect timeout only when both the connect time and the request size are zero, and otherwise report a response timeout. A short comment in that case should say why a reused connection needs the second check. CURLINFO_REQUEST_SIZE takes a long, not a curl_off_t, so its variable has to be declared with that type.

The code points to other signals I could use, and I am not choosing them. CURLINFO_NUM_CONNECTS is also zero on reuse, so it has the same blind spot. Turning off connection reuse would make connect time reliable again, but it would throw away the very thing the reset comment says we keep. Looking at the elapsed time against connectTimeout and stallTimeout would depend on timing and would be fragile. The request size is a direct fact about what happened.

Edge cases. A fresh connection that times out while connecting has no connect time and sent nothing, so both values are zero and the connect message stays. A fresh connection that connects and then stalls still has a nonzero connect time, which already gave the right answer before this fix. Both locals start at zero, so if either getinfo call fails the code falls back to the connect message, the same as today. If a timeout hits part way through sending the request, libcurl probably already counts some bytes. Saying "the server was reached" is fair in that case.

The same pass also puts the opening brace of function definitions on its own line: free functions, Handle's constructor and release, getText, the CurlTransport constructor's empty body, and the same kind of definitions in the tests, the reply decoder, the demo helpers and the demo server's main. Class bodies and lambdas keep their braces where they are. That probably goes with a formatter setting for braces after functions, which I still need to check so the formatter does not undo it.

A test should pin down the reuse case. I would use one CurlTransport with the quick settings against a loopback server that answers the first request with keep-alive, then reads the second request on the same connection and sends nothing. The second getText should raise an error saying "伺服器 127.0.0.1:<port> 回應逾時" and leave out the query with the password digest. That case probably belongs in the parameterised failure suite, or next to it if it needs two requests. The existing closed-port and unreachable cases should still produce the connect wording.